Looking up a move by its canonical index is slow when the side to move holds pieces in hand. With a full hand there can be hundreds of legal drops, and every one is generated and given a sort key just to pick out a single move. Finding the index of a move also computes a key for every legal move. I want both lookups to be much cheaper in drop-heavy positions. The canonical order must stay exactly as it is, because indices stored or exchanged elsewhere depend on it.

Today canonical_move_at calls generate_legal, computes key_of for every listed move, and then does a two-step radix selection. The top seven key bits (drop, capture, promotion, piece) choose a group, and nth_element then picks within that group. canonical_index_of finds the move and counts every listed move whose key is below the target. Both pay one key per legal move. Drops dominate that count once hands are full, yet their order is simple. The drop flag is in the top group bits, so every drop sorts after every board move. Among drops the order is by kind and then by square in SEEN order. I need to confirm that key_of really orders drops this way and that PIECE_ORDER is pawn, lance, knight, silver, gold, bishop, rook. The fast path is only correct if both hold.

For canonical_move_at I will generate the board moves as a list and the drops as one target bitboard per kind, not as list entries. If the index falls inside the board moves, the existing radix selection runs over the board moves only. Otherwise I subtract the board-move count and skip whole kinds by popcount. I then walk the squares in a precomputed per-colour DROP_ORDER, built at compile time by sorting squares on SEEN, until the remaining rank reaches zero. The result is built as a Move32 from the piece and make_drop16. An index past the last drop gives nullopt, as before. I considered simply skipping drops in the existing loop, but the list would still hold every drop and cost the generation work. Counting per kind avoids building the drops at all. DROP_ORDER assumes SEEN gives each square of a colour a distinct value; that is probably so, but I will check it.

This needs a split generator in the move generator. The evasion code has to be refactored so that the board-move part returns the squares a drop may go to. That is the between squares for a single check and an empty set for a double check. The split function then fills the bitboards using the same rules the drop generators use. Pawns cannot go on the last rank or on a file that already has an own pawn. A pawn drop in front of the enemy king is removed when it would mate. Lances are limited to ranks_from 1, knights to ranks_from 2, and the other kinds may use any target square. Board moves still go through filter_legal.

In canonical_index_of the saving is smaller. A listed move of the other class needs no key: when the target is a drop, every board move counts as below it, and when the target is a board move, no drop does. Keys are only compared within the target's class.

The test should check, for random positions, hands full of pieces, single and double check, and pawn-drop-mate cases, that canonical_move_at agrees at every index with a full sort of generate_legal by key_of. It should check nullopt one past the end, and that canonical_index_of inverts canonical_move_at.